On Korean business cards, some role lines come back cut short. The engine's layout drops the first syllables of a line, so "기획조정실 지사장" reads as "조정실 지사장". Or it splits the line into small scraps of their own beside the main line, such as "영", "업." and "본부 이사". The output then has a wrong title plus stray fragments. That breaks what gets taken from the card, for example department and position. What I want is for these lines to come back whole, with no leftover fragments. Lines that are already read correctly must not change.

When the language is Korean, rereadScriptLines runs only joinSplitSyllableRows before it gathers line heights. Nothing looks at whether a line's box stops short of its ink. When Tesseract's layout analysis places a box that starts partway into a line, or that breaks the line into pieces, the missing syllables are either lost or survive as tiny separate lines. I plan a second Korean-only pass, widenCutKoreanLines, that runs right after joinSplitSyllableRows and uses helpers that already exist: extendedToInk, readBoxAt, scriptLetters and kSure.

For each line, the pass extends the box out to the ink with extendedToInk. It only continues if the total gain on both sides is at least half the line height, so small ink slop is ignored. Lines with fewer than two Hangul letters are skipped. So is anything containing a digit or '@', because phone numbers and addresses have their own handling and should not be rewidened here. The widened box is then read again with readBoxAt at kReadHeight. A simpler rule would be to take the reread whenever it yields more Hangul. That is risky: a logo's or an icon's strokes can be read as extra words, or the whole line can come back in a different reading. So I accept the new text only when, after simplification, it is the old text with a run of pure Hangul syllables joined directly onto its start or its end. I check that with a regex over the syllable block U+AC00 to U+D7A3. On top of that, the reread's confidence must be at least kSure. Its Hangul count must be at least one more than the original and at least as many as all the lines lying inside the widened box. That last test keeps the merge from dropping syllables that a scrap already had.

A line counts as "inside" when it fits within the widened box horizontally, with 2 pixels of slack on each side, and overlaps it vertically by more than half its own height. On acceptance, I remove those inside lines, except entries with the original text. I then replace the original with a line that has the new text, the widened left and right edges, and the original top and bottom. Because the loop works over a copy of the list, a scrap that an earlier line has already absorbed would still come up in the copy. So at the top of each step I check that the line is still present in the live list, matching left, top, right and text, and skip it if not.

Edge cases: a line whose widened ink only catches a neighbour's punctuation will fail the pure-Hangul run-on test and stay untouched. Matching on position and text could hit two identical lines at the same place, but that is unlikely on a card. The extra reads cost time only for lines that actually reach past their box.

Tests should cover the card with "조정실 지사장" and check that "기획조정실 지사장" comes back. They should cover the case of "영", "업." and "본부 이사" lying beside the main line and check that the scraps disappear once the line is whole. They should also check that a line next to a logo, and lines containing digits, keep their text.